The relay window passes any address a page or the map gives it to Skyfolio or to the default browser. A `file:` address, or a string such as `-x` that is not a web address at all, should start nothing and open nothing. The request must still be cancelled, so no stray window appears. Web addresses should keep working as they do today: Skyfolio when it is installed and starts, otherwise the default browser. The relay window's tests should pin this down for every path, and they should be shorter and easier to extend than the current near-duplicate tests.

Today `Form5::OpenInNewWindow` navigates the pane to the address with target frame `_blank`. The form's new-window handler then cancels the request. It starts Skyfolio with the address as its one argument when the Skyfolio program file exists and the start succeeds, and otherwise opens the address in the default browser. The existing tests cover three situations in three separate tests: installed, absent, and fails to start. They all use the same NOAA help link and repeat the same assertions almost line for line. None of them checks what happens with an address that is not http. A page's own new-window request goes to the default browser.

What I want to pin down is that only real web addresses leave the relay window. A `file:` address should start nothing and open nothing. So should a bare token like `-x`, which Skyfolio would read as an option rather than an address. In every case the new-window request must still come back cancelled, and `relayAddress()` must be empty afterwards, because the relay window never opens a window of its own. The scheme check itself belongs in the form's handler, which still needs a look. This test file is where the expectation gets fixed.

Rather than add two more copies of the per-path test, I am folding all five paths into one table of cases. Each case sets whether Skyfolio is installed, whether starting it succeeds, the address, and whether a start and an open are expected. Each iteration installs or removes the program file and sets `startSucceeds`. It clears `started` and `opened` before calling `OpenInNewWindow`. Then it checks the last navigation's target frame, the exact start command or none, the exact opened URL or none, the cancel flag, and the empty relay address. `SCOPED_TRACE` names the failing case. `installSkyfolio` should build its path from `skyfolio()` so the two cannot drift apart. Because the cases share one fixture, `navigations.last()` is the right thing to inspect, not the size of the list.

Two smaller tidy-ups go with this. The close test and the load test can merge. After load the form shows, and `close()` returns false and leaves it hidden. I drop the old check that the form is invisible straight after load, since the merged test checks that after `close()`. The test for a page's own new window loses the needless local copy of the request. The `Link` constant moves above the fixture so it sits with the other file-level declarations.

The `launchers` member only exists to be filled in `SetUp` and handed to the form. I am making it a local there, which assumes `Form5` keeps its own copy of the launchers. I need to confirm that in its constructor before relying on it, since the lambdas capture `this` of the fixture either way.

The fake pane needs a matching fix. Its `_blank` branch of `navigate` builds its own request and copies it into `lastNewWindow`. I want it to go through `pageAsksForNewWindow`. That function should emit `lastNewWindow` itself, so whatever the handler sets, especially `cancel`, is exactly what the tests read back. Then both paths report the same way.